The transfer benchmark's ratio is skewed because the file is sometimes read from disk during the transfer, while the ping-pong baseline never pays any disk cost. On this machine cached files get dropped quickly. The transfer should see the file already in the page cache, as it would a freshly written file, so the measured cost is the programs' alone.

Today runOnce measures pingPongSeconds before the transfer, then starts the sender and receiver through runPair with the file path. The baseline only exchanges messages, so it does no disk I/O. The file was written earlier by writeRandomFile, but by the time the sender reads it, this machine has probably evicted it from the page cache. The disk read then lands inside the timed transfer and inflates the ratio against the baseline. I'll read the whole file once just before runPair, in 1 MiB chunks through QFile, and throw the data away. That puts it back in the page cache as a just-written file would be.

I do it after baselineBefore rather than at file creation, because the point is to shorten the gap before the transfer. If the open fails, I skip quietly, since runPair will surface the real problem. Reading the file uses the page cache the same way as the programs, so this needs no root to drop caches and no platform-specific hints. A test should check that a warmed transfer's ratio stays steady across runs even when time passes after the file is written.